The password entry only offers corrections for a password of full length. If the user drops one character or types one too many, no correction is suggested. The entry should offer the repaired password and say which character was put back or taken out, and where.

Today the repair suggestions only replace characters at the same positions. A password that is a character short or long gets nothing: the current repair test expects a 44-character prefix to yield no repairs. The entry can therefore only describe substitutions, such as "character 7: S → 5 (look-alike)", alongside their effects on fields. The repair side now also tries insertions and removals, so the entry must describe those edits too. It should name the one-based position and the character, for example "character 21: U put back" or "character 31: 5 taken out". For a removal, the position is counted in the typed text.

I want rows in correctionsComeBestFirst_data that pin this text down. One row drops the U at position 21 of kInitial. Another inserts a 5 after thirty characters. In both, the correct password, shown grouped with inGroups, should come first. I expect no field-effect line. One row ends with "return" and the other with "button", which probably covers both ways of accepting the correction.